Every start of the program rewrites the autostart desktop entry, even when it already points at the same program. Each rewrite replaces the file and waits for the disk, which slows startup for no gain. A start whose entry is already correct should leave the file untouched. A moved program must still get its entry updated to the new path.

Right now setRunOnStartup calls removeRunOnStartup first, then writes the entry fresh into the user or system folder. That means the file is deleted and recreated on every start, even when its contents would come out the same. I want to stop doing that. Instead I remove only the other entry: the system one when writing the user entry, and the user one when writing the system entry. Then I read the current file at the target path. If its size and bytes match entryText for the program, I return without writing. I compare size first so that a different-length file is not read in full. If the contents differ, or the file cannot be opened, I fall through to writeEntry as before, so a moved program still gets its new Exec line.

The existing test already checks that the entry follows a move. I'll extend it. After the first apply, I set the entry's modification time to a fixed old date, apply again with the same program, and check that the time is unchanged. Then I move the program and check that the Exec line changes. That pins down both the skip and the rewrite.